Technicians often type a comma as the decimal separator. In a real or general number field today the comma is simply refused, so "5,0013" ends up as "50013" or loses its decimals, and a pasted "5,0013" is rejected outright. A comma typed or pasted into a real or general field should be taken as the decimal point, and the value read back from the field should agree. Integer and hexadecimal fields should stay as they are. Undo should still take back a typed comma.

Right now keyPressEvent checks the key against in_character_set and swallows anything outside it. A comma is not a character a number field takes, so it disappears and the digits after it run on with no point between them. paste_checked trims the clipboard text and judges it as a whole, so a pasted "5,0013" fails and nothing is inserted. Value and HasNumber parse text() as it stands, so any comma that reaches the field some other way would not parse either.

My plan is to map the comma onto the point wherever text comes into or is read out of the field, and only for tReal and tGeneral, since those are the types that have a decimal point. For integer and hex a comma should keep being refused. A small predicate, takes_point, will decide this, and a helper, with_point, will replace every comma with a point when the field takes one. Value, HasNumber and paste_checked will all run their text through with_point. In keyPressEvent I swap the key to '.' before the character-set check, so the usual accepts logic still governs it and a second point stays refused. The event carries a comma, so I can't pass it on to QLineEdit::keyPressEvent. I'll call insert with the point instead, which still goes through QLineEdit's undo stack, and then accept the event. Normal keys and backspace keep the path they have now.

Tests should cover several cases. Typing 5,0013 in a real field reads Value 5.0013. A second comma is refused when a point is already there. A comma in an integer or hex field is swallowed. Pasting "5,0013" works in a real field. Ctrl+Z removes the inserted point. The header comment should also say that a comma counts as the decimal point.